When a language pack download finishes after the language window has been closed, the model lands in the model folder straight away. Recognition can pick it up before any audit entry records the install. The finished download's event also waits until the window is reopened, so nothing logs it meanwhile. Quitting while one download waits to be taken in and another is still running can close the audit log without either entry. The wanted outcome has three parts. A downloaded model must become usable only once its "installed" entry is written. The next frame must take events in, whichever window is open. Quitting must install or cancel each download and log it before the log closes.

Right now the download thread calls `download_and_install`. That call verifies the file and moves it into the tessdata folder on the worker thread, then sends `ModalEvent::Installed`. The audit entry is only pushed when `handle_events` drains the channel. The existing test shows that this draining does not happen while the window is closed. After "Close", three frames go by and the status still reads "Removed deu". The pending `Removed{"xyz"}` is only handled once the modal is reopened. So a model can sit in the folder, visible to `recognition_languages` and to any OCR run, with no `language_pack_installed` entry behind it for as long as the user leaves the window shut.

The root of it is that two steps are tied together in the worker: making the model usable and recording that it was made usable. The audit entry can only be written from the frame. So the step that exposes the model has to move to the frame too. I'll split the worker's job. `download_verified` fetches the file and checks its digest. The worker then sends a `Downloaded` event carrying a `VerifiedModel`. `handle_events` calls `install_verified` on the UI thread and pushes the audit event in the same step, and its caller logs that before doing anything else. I considered having the worker write the audit entry itself, or guarding the folder with a lock. Both spread audit writes across threads and still leave a gap between rename and log. Installing on the frame thread closes that gap with no new synchronisation.

For this to be timely, the events have to be drained every frame, not only while the modal is open. The worker also has to wake the window once its event is sent, which is why `act` needs the `toolkit::Ui`. Otherwise an idle window would never run the frame that installs. The threads also need an owner that can tell whether they are still running and join them on the way out. A small `WorkerThreads` class does this: `start` runs a body on its own thread, `reap` joins the threads that have ended, `running` counts the ones still going, and `join_all` waits for all of them when the owner goes away.

There are some edge cases. `install_verified` can fail on the frame thread. That should produce the same rejected entry and error line as a failed download, so I'll factor `install_failed` out and use it for both paths. On quit, one download may have finished but not been taken in while another is still mid-transfer. Shutdown must cancel the running one, join the threads, and drain the channel one last time. The finished model then gets installed and logged, and the cancelled one gets its "download cancelled" rejection, before the log closes. The folder should end up holding only the installed model and its sidecar, with no partial file from the cancelled download. Shutdown should also be quick, which shows that the cancel was actually noticed.

The existing audit-trail test changes meaning. A closed window now takes the `Removed` event in on the very next frame. The status becomes "Removed xyz" after one frame, and exactly one entry is added while closed.

The new tests should pin down the ordering. The first starts a trickled German download, closes the window, and waits with no frames until the thread ends. It checks that the window was woken, that the model is not yet in the folder, and that a German OCR run fails. Then one frame must install the model, add `language_pack_installed`, and list deu as a recognition language. A later OCR must succeed with German text and log `page_ocr_complete` after the install entry. The second test resets the app mid-download. It expects exactly the installed and cancelled entries as the log's last two, and only the model and the sidecar left in the folder.